The entry fields' column names are spelled as string literals in several places, and the spellings differ: "myevent" here, "MYEVENT" and "WHERE" elsewhere. One shared definition of the entry's fields and column names is wanted, so every reader names each column the same way and a rename stays in one place.

In DayList::CmdDayList_Click, the first skip step falls back to the "date" column of the day set when the date text does not parse. The second step reads "myevent" for each row's title and adds it to the cell. The entry lists and filters elsewhere spell the same column "MYEVENT" and read "WHERE". The editor keeps its own BoxTexts struct for the six boxes. That gives the title column two spellings, and nothing ties them together. Lookups probably ignore case, since both spellings seem to work, but that still needs a look in the data source before I rely on it.

I am moving the column names into store/Entry.h next to an entry type, so the editor can use that type for its box texts. Here I include it and read kDateField and kTitleField in place of the literals. The other readers and the editor change the same way. A test should pin down that the day list still shows the fallback day number and every non-null title, and skips null ones.